Right after a window is resized, the frame margins we use for it can be wrong for a while. Qt works the frame out from a client size that the window manager may report late. Where the window manager states its own frame, we should use that, so placement and sizing stay correct.

Today `OwnFrame` returns `handle->frameMargins()` whenever `IsWindowManagerFrame` accepts it. Qt gets those margins by subtracting the client size it knows from the frame's size. When a report for an earlier size arrives late, that subtraction is off until things settle. On X11, the window manager publishes the real extents in `_NET_FRAME_EXTENTS`. So I'll declare a query for it, which needs `QMargins`, in this header next to `ClientPlaceOnScreen`, and implement it in the X11 support file. It returns none off X11, with no handle, or when the atom isn't known. Interning with only-if-exists keeps the atom from being created when no window manager uses it.

There are two traps. The property's order is left, right, top, bottom, while `QMargins` takes left, top, right, bottom. Also, format 32 data arrives as longs. I only consult the property when Qt already sees a non-null frame, and I fall back to Qt's margins if the answer is absent, invalid or null. A test should pin down the reordering of the sides and the fallback.